The pair-table fuzz target and the settings-file fuzz target each build their own temporary scratch folder. They read TMPDIR, fall back to /tmp, and call mkdtemp, and they differ only in the name prefix. The pair target also keeps a hand-written field-by-field comparison of backup pairs just to check its round trip. Both should get their scratch folder from one shared place, and the round-trip check should use ordinary equality of pairs, so that the fuzzers stay short and agree with each other.

Right now this fuzzer has a folder() helper in its anonymous namespace. It lazily builds a directory from TMPDIR, or "/tmp" when that is unset or empty, appends "/tavro-fuzz-XXXXXX", and aborts if mkdtemp fails. The settings fuzzer repeats the same lambda inline, differing only in its "-ini" prefix. Then there is same(), which compares two BackupPair vectors by size and by Src, Trg and Stav. If BackupPair ever gains a field, same() quietly ignores it.

I'll move the scratch-folder logic into a shared testing header and expose it as tavro::testing::fuzzScratchFolder(). Both fuzzers build their file path by appending "/Tavro.csv" or "/Tavro.ini" to it. Once the mkdtemp call leaves this file, it no longer needs <unistd.h>. For the comparison I'll give BackupPair a defaulted operator==. That makes vector equality work directly, so `before != after` replaces same() and stays correct if fields are added later. I could have moved same() into a helper too, but that would keep the manual field list, so defaulting the operator is the better fix.

One thing to check is how the shared helper behaves. It should stay per-process and lazily created, and it should still abort on failure the way the old code did. The two fuzzers used different prefixes, and I should probably confirm nothing relies on that. Defaulted comparison needs C++20, so the build flags need a look. The fuzz invariant itself stays the same: reload, pop the appended "/added" pair, and require the rest to equal the pairs read before the write. A quick run of each target over a few seed inputs should confirm the same checks still pass and abort in the same places.